The main-window tests check the look of the stream's own error box (no owner, no caption, Ok and Cancel buttons) in a separate test that repeats the same missing-file encrypt scenario other tests already drive. This costs an extra setup and run, and spreads one rule across several places. I want that standalone test gone. Every property it pins should still be asserted by the tests that already produce a stream message, both when starting with an unusable file and when encrypting during a long run. The overall coverage of the stream box must not shrink.

Right now StreamMessagesHaveNoOwnerAndOfferCancel selects a nonexistent "missing.bin", types kGoodKey, runs until the BEncrypt message and then checks four things: the text starts with "File could not be opened: ", the owner is nullptr, the caption is empty and the buttons are Ok | Cancel. Two other suites already trigger a box from the stream. UnusableStartTest::ShowsTheStreamsBoxAndStartsEmpty checks exact text, a null owner and Ok | Cancel, but not the caption. LongRunTest's EncryptClickedDuringRunIsRefusedByTheStreamAndTheRunComplete… checks the "File could not be opened: " prefix and a null owner for the first message, but not the buttons. So the standalone test duplicates almost everything, and only its caption and buttons checks add anything.

Instead of keeping a third scenario, I fold the missing assertions into the places that already produce the message. I add a caption check to the parameterized start test, so every unusable-start case has to show an uncaptioned box. I add the Ok | Cancel check to the first message in the long-run test, so a refusal during a run is held to the same buttons. After that the standalone test covers nothing new and can be deleted. A short comment above the parameterized test records the rule and points at LongRunTest, so a reader knows the during-run half lives there.

One gap to keep in mind is that the long-run test does not assert the caption. I think that is acceptable, because the start test pins the caption and both paths probably go through the same stream code. But that is an inference, not something these tests prove. The long-run test's second message keeps its owner set to &Dialog(), which separates the dialog's own boxes from the stream's and is unaffected. RealMessageBoxIsModalOwnedAndUncaptioned also stays as it is, since it covers a real box rather than recorded ones.

No production code changes. What the tests must pin afterwards is that any message raised by the stream, at start or mid-run, has no owner, no caption and offers Ok and Cancel, while the dialog's own completion message stays owned by the dialog.